When debug mode needs the debug library, the download runs on the window's thread. It has no time limit of its own and no way to stop it, so a slow or trickling server can hold the program indefinitely while every key is ignored. The download should stop as the program update's does and should be cancellable with Esc. The library in place should stay, and the log should note the cancellation. A build without the release key should not offer a download it would refuse. It should say where the library can be obtained.

Today DownloadDebugInfo builds a plain THttpClient, wires the progress callbacks and fetches Build.upd, then the library. HttpWork pumps messages with ProcessMessagesExceptInput, so the window repaints, but keys and clicks wait. Nothing ends a stalled transfer except whatever defaults the client has, and the user has no way out. The update check already carries its limits in TUpdateTarget. I want those limits as a shared constant, UpdateTransferLimits, so the header gets a DownloadLimits member initialised from it. The two downloads then cannot drift apart, and a test can shorten the limit. For cancellation I add an atomic FDownloadCancelled. The client gets a pointer to it, and HttpWork sets it when ProcessMessagesWatchingEscape reports Esc. Other input is still swallowed, so nothing the user does runs mid-download.

After either fetch fails I check the flag first. A cancel is no error to report in a box: while the log is active it gets a line naming the library, the temporary file handling is skipped, and the old library stays. That means the library path has to be computed before the first fetch. SetDebugMode gains a branch for a missing SigningKey. It shows a box naming the site and makes no request. Tests should pin that nothing is asked of the server without a key, and that a trickling server ends at the whole-transfer limit.